The main window handles the serial port through loose members: the comm component, an open flag, an opened-on-demand flag and an auto-close timer. Every flow has to keep these consistent by hand. For example, after a configuration readout the window has to copy the component's state back into its own flag. Port ownership should live in one place that keeps the component, the open state, on-demand opening and auto-close together. The backup-flow tests must then check the port through that single owner and stop poking the window's scattered fields.

Today the window carries VaComm, PortOpen, PortOpenedOnDemand and Timer_AutoClosePort as separate members. The backup click stops Timer_AutoClosePort, hands VaComm to TForm_Progress, and afterwards sets PortOpen = VaComm.Active() so the window agrees with the component again. The tests read those fields directly. In the backup tests they assert that VaComm is active and PortOpen is set after a successful readout. They assert that PortOpen is false after the device-info reload closes the port. After a lost line they assert that both are false and the panel shows " COM7 not available". Because the state is duplicated, it can drift, and every caller has to remember the resync.

I am gathering the port into a session object the window exposes through PortSession(). It owns the comm (Comm()), the open state (IsOpen()), the on-demand flag (OpenedForActivity()), the auto-close timer (AutoCloseTimer()) and OpenPort(). For the readout case it also has a FollowComponent() step, so the window no longer assigns the flag itself. Simply renaming fields would keep the drift. Putting them in one owner means the rule that the open flag follows the component lives in one place.

The tests' meaning stays the same; only the access path changes. In this file the backup test still checks that the comm is active and the session is open, with " COM7 opened". The reload test checks that the port is closed and " COM7 closed" is shown. The line-lost test checks that both are false. The identification and upload tests move the same way, including driving the auto-close timer and calling OpenPort through the session. Anything else reading the old members probably still needs a look.